The results sheet misbehaves when a result is not an ordinary number. An infinite resistance passes its check and is coloured as met. The basement-wall verdict can then say no check is needed. Infinity and NaN are printed as raw text, and huge values such as 1e300 come out as long strings of digits. The displayed ring-beam widths can also be wider than the wall, although the check never uses them that way. The sheet should print no INF or NaN and should fail any condition that involves a non-finite value. Huge numbers should stay readable, and the widths shown should match those the check uses.

Today `CheckColor` returns navy when `a <= b`. The comment says this makes an unordered pair fail, and that is true for NaN but not for infinity: a finite load against an infinite resistance compares as less-or-equal and is coloured as met. `BasementWallResults` makes the same mistake in its own form. There `within` is `r.N_minRd <= N2 && N2 <= r.N_maxRd`, so an infinite `N_maxRd` leads to the conclusion that no computational check of the wall is needed. No program check should leave such results, but a caller may still pass them in, and the sheet must not approve anything it cannot actually compare.

I'll make `CheckColor` require both operands to be finite before it compares them. `within` then becomes two `CheckColor` calls that must both come out navy. That keeps the basement verdict in line with the colour of its own line, instead of writing the condition out a second time and letting the two drift apart.

Formatting is the other half. `N1`, `N`, `N3` and `SignedValueText` all go through `FormatFixed`, which prints infinity and NaN in whatever raw form it uses and spells out 1e300 digit by digit. I'd rather not change `FormatFixed` itself, since other callers probably rely on its exact output. Instead I'm adding a shared `FormatValue` next to it. It returns "?" for a non-finite value, hands anything below 1e15 in magnitude to `FormatFixed`, and uses exponent form above that. The number of mantissa decimals stays as requested but is clamped to 0–6, and the point is replaced by the current decimal separator. The calculation trace lines in the other files switch to it as well, so trace and sheet agree. `GeneralText` gets a non-finite guard too, because `%.15g` would otherwise print inf or nan for a value like beta_A.

The utilisation suffix needs the same treatment. Rather than work out how the existing `UtilisationText` handles these values, I'll write a small local helper built on `N1`. It returns nothing when the capacity is zero. Otherwise it gives the percentage value·100/capacity through the same formatter. An infinite capacity then shows "0,0%" and a NaN one "?%", while the line is still coloured red by `CheckColor`. A huge load gives an exponent-form percentage. The three call sites in `ConditionLine`, `SignedConditionLine` and `ColumnResults` switch over. `SignedValueText` keeps its "(-) " prefix for negative values and formats the absolute value, so −1e300 reads as "(-) 1,00E+300".

Separately, `GeometrySection` prints `in.ag` and `in.ad` as given. The check caps a ring-beam width at the wall thickness, and the reduction factors are being clamped at 1 so that a negative eccentricity cannot push capacity above A·f_d. The sheet should therefore show the width actually used, `RingBeamWidth(a, t)`, with a short note saying so.

Tests should pin the following. A 1e300 load against 250 prints in exponent form and is red. A finite load against an infinite resistance prints "?" for the resistance, shows 0,0%, and is red. A NaN factor prints "?". No line anywhere contains INF or NAN. A signed −1e300 shear reads "(-) 1,00E+300". A NaN resistance shows "(?%)". With `N_maxRd` infinite and `beta_A` NaN, the basement wall prints "/(?·t)" and concludes that a check is required. The existing test that an equal load and resistance still holds should continue to pass, as should the one where a NaN `N_mRd` turns line 7 red, and `IsCapacityExceeded` should still report true in each of these cases.